The POSIX folder code and the POSIX file services each define their own identical deleter so that an open directory gets closed. That duplicated helper should live in one shared place. Each directory walk should still close its handle on every path out.

Right now ListPlainSubFolders keeps a local DirCloser struct that calls closedir. It wraps the result of opendir in a std::unique_ptr<DIR, DirCloser> so the handle closes on every return. The POSIX file services source defines the same struct for FindFiles. The two copies can drift apart, and the file services source carries <memory> only to support it. The win32 side already uses scoped wrappers from a platform Scoped header. I'll give posix a matching platform/posix/Scoped.h that provides TScopedDir, and swap the local unique_ptr for it. That header probably has to pull in dirent.h itself, because this file still calls opendir and readdir and uses dirent, so I can drop the direct include here.

The behaviour has to stay the same. The `if (!dir)` test and dir.get() still have to work, so TScopedDir needs operator bool and get(), which a unique_ptr alias or a thin class would give. A test should list the subfolders of a temp folder and confirm that only plain directories come back. It should also confirm that a missing folder returns quietly.